Several source files each carry their own private copy of a whitespace trimmer, and those copies disagree on which characters count as blank. This is easy to get wrong and hard to keep in step. I want one shared trimming helper that every module uses. Each call site should still strip exactly the characters it strips today.

This file has its own anonymous-namespace is_ascii_space and trim. They strip space, tab, LF, CR, VT and FF from both ends. Another source file holds an identical pair. The HTTP header code trims only space and tab, and the transport code trims space, tab, CR and LF. The config parser's strip and rstrip use the full six-character set. Because these copies drift apart, a fix made in one place never reaches the others. Keeping a private copy here also risks ambiguous calls once a shared trim sits in the same mordaxel::detail namespace.

My plan is to put trim and trim_end into the core text header. They take a blanks set that defaults to the full ASCII whitespace set. In this file, existing trim calls keep their meaning through that default, so I only include the header and delete the local copies. The header code passes space and tab explicitly, and the transport code passes space, tab, CR and LF, so neither starts stripping VT or FF. Tests should pin down each set: a value with a surrounding form feed survives header trimming but is stripped by the default. They should also cover empty and all-blank input.